After the normalizer writes an area's converted listing, the preview of what tolvconv will make of it is taken by going back to the start of the file and reading the whole listing a second time. That second pass is redundant, since every entry already went through our hands as it was written, and it brings its own failure points (rewinding, reader setup, descriptor handling) into a step that has nothing left to read. The wanted outcome is the same preview counts for normalized listings (entries, appends under -DUPE, repeated names), with no re-reading of the written file.

Today read_normalized finishes by calling preview_for_converter on the converted output's descriptor. That helper wraps the descriptor in a ReadOnlyFile, rewinds it, starts a Listing reader over it with a File that should not own the descriptor, and runs preview_open_listing with the caller's base names. Any rewind failure or preview error ends the area reading. All of that re-derives facts the normalizer sink already had in hand, because each chunk of lines passes through the write callback on its way to reading.converted.

I want to count inside that callback instead. Each written chunk is one entry, so I take the text up to the first carriage return, pull the name out with entry_fields, and bump entries. If the name index does not hold the name, it is an append a -DUPE run would make, so I bump appended_with_dupe and note the name in the index with index_note_append, so a later entry with that name counts as held. Separately, note_name on a NameRepeats tracker tells me whether a name was written before. Anything other than Repeat::First counts as a finding under Doubt::Repeat, which needs the name_doubts header. For a clean normalized listing a repeat is the one finding the preview could report, so that is the only one I count.

The names come from input.names when the caller gives a base. Otherwise I fall back to an empty NameIndex owned by the counting state. Either way, if the index is not valid yet I call index_complete before the first entry. One consequence worth checking: counting appends into input.names mutates the caller's index, where the old reader-based preview probably did not. Whoever reuses that index afterwards needs a look. I keep the entry arithmetic within the callback so that the counts only reflect lines actually written. At the end I assign reading.preview.counts and return true. The rewind and open_listing error paths disappear here, although rewind itself probably stays for the --as-is path. The AreaReading comment on preview should say it is now either counted as written or, with --as-is, the preview of the listing itself.

I considered keeping the re-read and simply caching it, but the reader adds nothing the sink lacks. Counting as written also means a dry run into an unnamed file no longer depends on seeking back in it.

Tests should pin down that for a normalized area the preview counts equal what the old re-read produced: total entries, appends both with and without a base index, a name repeated within the listing counted once per extra occurrence as a Repeat finding, and a name already in the base counted as held rather than appended. A case with no base names should treat every distinct name as an append.